The simulated libdivecomputer our tests link against does not log I/O buffers the way the real library does, as a prefix with the size and the bytes in hex. So we cannot test that the support log keeps a pairing BLE computer's access code out of the file when it shows up inside a logged buffer. The simulator should produce those dump lines in the same form.

In the simulator, dcsim_log hands a finished message to the context's logfunc, but only when the context has one and the level is within its loglevel. Nothing turns a byte buffer into a log line. The support log now masks the PIN and the access code, and the code reaches the log first as hex inside a dumped buffer. A test therefore needs those lines in the library's own form: "prefix: size=N, data=" followed by the bytes as uppercase hex digits. I will write a dcsim_hexdump beside dcsim_log with the same guard. It builds the message in a stack buffer of 16384 plus 32 bytes, about the size of libdivecomputer's own, and uses a nibble lookup rather than calling snprintf per byte.

For edge cases, snprintf of the header can fail or fill the buffer, and then nothing is logged. A long buffer is cut short: the loop writes two digits only while at + 2 stays below the capacity, so the terminator always fits. The function also needs a declaration in the simulator's header. The simulated custom stream's read and ioctl probably have to call it. The pairing test should show that the raw code never reaches the file and that lines held during the pairing come out masked.